When a figure's chest leans, arms held at rest with a weapon swing the wrong way: the arm rises and reaches forward instead of hanging as it should. The Sphinx shows it worst, with her right paw raised into the shins of anyone close, and today she carries a one-off fix just for her idle and walk poses. Resting arms should sit correctly under any chest lean, for every figure, with no per-character patch.

In `sphinx_adapt`, the idle, walk and walk-back poses overwrite her right arm with fixed angles from `SPHINX_PAW_DOWN`. The comment explains why: her right paw stood raised and reached out like a man's weapon arm. That looks like a symptom of `weapons_at_rest`. There the rest angle for the right arm is `a.upper - chest` (except for `REST_SHOULDER`), and the left arm is always `a.upper - chest`. Subtracting the chest lean pushes the upper arm further in the lean's direction instead of cancelling it, so a leaning torso lifts the arm. I am flipping that to `+ chest`. I am also exempting `REST_SHOULDER` on the left arm, as the right arm already does. That fixes the cause for every figure instead of pinning one paw.

Once that is fixed, the Sphinx override is probably redundant. It would also fight the corrected rest pose, so I am dropping both the override and the constant and trimming her comment to cover only the crouch and the paw kick. The crouch lean and kick handling stay as they are. I still need to check that her idle and walk poses really pass through `weapons_at_rest`. Tests should pin down three things. The Sphinx's right paw should sit low in idle and walk. For a leaning chest, both rest arms should get `a.upper + chest`. A shoulder rest should ignore chest lean on either side.